When the registration tool cannot write its registry file, the user gets too little to go on. The failure should say which file could not be written and why: the path in SUITE_REGISTRY, the error code 0x80040201, and a plain reason in Polish, like the tool's other messages. Two cases matter most: a folder already exists at that path, and the parent of that path is a plain file rather than a folder. The exit status should still be the registration-call failure code. With /s the tool should print nothing on stdout or stderr, so the exit code alone reports the failure.

The registry file the tool writes is chosen by the SUITE_REGISTRY environment variable. The existing test for that tool only covers the good path: registering adds exactly the expected keys and unregistering removes them. I still need to check what happens when the write fails. Probably the tool reports only a generic failure, or the HRESULT with nothing else, so the user cannot tell which file was involved or what went wrong with it.

The fix belongs where the tool saves the registry file. At that point I know both the target path and the underlying cause, so that is where the message should be built. I want it to carry 0x80040201, the full path, and a reason the user can act on. I will separate two causes. In the first, a folder already sits at that name ("pod tą nazwą jest folder"). In the second, a path component that should be a folder is a regular file, so the parent folder effectively does not exist ("folder nie istnieje"). The exit code must stay the registration-call failure value. I will take that value from the register-tool header, so the test compares against the same named constant instead of a bare number. I still need to confirm that the header exposes RegCallFailed in a form the test can use.

I am testing the real binary through std::system, with stderr sent to a file. I prefer that over calling the registration code in-process because what I need to pin down is exactly what the user sees: the stream contents and the process exit status. A table of cases, each with a lambda that builds the unwritable path under the test directory, lets both failure causes share one body. SCOPED_TRACE then shows which case failed.

Each case checks that the process exits normally with RegCallFailed. It checks that stderr contains the HRESULT, the exact path string and the expected reason. Then it runs the tool again with /s, sending both stdout and stderr into the same file, and requires the exit code to be unchanged and the file to be empty. That second run keeps the new diagnostics from leaking past the silent flag.